When a sheet's name is longer than the workbook's sheet-name length field can hold, as can happen with page names from a template or a script, the written workbook is broken. Readers lose their place and the later sheets don't load. Overlong names should be shortened so that the file still opens and every sheet reads.

In TBiffWorkbook::Flush each sheet's BoundSheet record ends with a TBiffUCS built from the whole sheet->Name, and the name's length field is one byte. A name past what that byte can count gives a record whose stated length disagrees with the characters written after it, so a reader misparses that record and everything after it. I'll keep the shortening at the point where the record is written, which is the only place the one-byte limit applies, and leave sheet->Name itself alone. I'll add kMaxSheetName, set to 255 next to kMaxCellText, in the class.

The cut has to use TBiffUCS::CutLength rather than a plain substr at 255. Cutting by a raw count of UTF-16 units could end partway through a surrogate pair and leave a lone high surrogate. The test should cover three cases: a 300-letter ASCII name that comes back as its first 255 letters, a run of 200 emoji that must come back as exactly 127 whole pairs (255 units would end inside the 128th pair), and a third sheet after both whose name and cell still read through xlrd.